A contact who has never answered our authorisation request cannot be asked again from the contact list. The contact's right-click menu should offer a way to ask again with an editable reason, so the user can remind them without removing and re-adding the contact.

Today the context menu in ContactListPage::FillContextMenu offers grant and deny only when the contact's own request is waiting. It offers nothing for the opposite case, where the row's shared contact reports AwaitingAuth() as non-zero. I'll add a menu entry with a separator, in the same shape as the grant/deny block, and a new command id beside kGrantAuthorisation and kDenyAuthorisation. ContextCommand then needs a case that prompts through AskText, prefilled with the default reason text. Cancelling the prompt should send nothing. Sending happens on the session's idle pass, not from the UI thread, the same way RequestAuthAnswer and RequestRename work. So CContact gets a pending request slot behind renameMutex_, with a take that is consumed once. That also means a request made while offline probably waits until after the next sign-on.

For tests, the page test should check that the entry is the first menu action while awaiting is set. It should also check that the edited reason reaches the contact exactly once. A protocol test should pin the SNAC 0x13/0x18 frame, with the length-prefixed reason.